While the stronger tables are being built, and while the marks are being worked out, the dialog gives little sign of progress. The user cannot tell whether anything is happening or how long it will take. The dialog should show how far the build has got, with an estimate of the time left, and the status line should say that the marks are being worked out, with a running count of seconds, until they appear.

Right now the tables control reports only whole lines through onStrongerTablesLine, and the dialog appends each one to strongerLines_. A build that reported every layer as a new line would push the lines that say what is being built, and where, out of view. So I'm adding a third handler, onStrongerTablesProgress. It rewrites its own line in place, and strongerProgressLast_ marks the last line as the build's so it can be popped and replaced. Any ordinary line clears that flag. buildStarted_ records when the first progress report arrived, so the elapsed time, and from it the time left, can be worked out. The status line gets a short form only when it is empty, shows the start-up text, or already holds our prefix, so other messages are not overwritten. When the build is done, the flag and start time are reset and our status text is cleared.

For the marks, syncPlotAndMarks, setMarksOn(false) and onAnalysis all need to call showMarksWork. That starts a note and a timer when marks_ begins working, and ends both when it stops. It ends the note only if the note is still ours. Tests should pin down the in-place rewrite, that the status line is left alone when another message is showing, and that the note stops when marks are hidden.